Start-up empties the sensor time alignment's sample queues through an installable hook, and that step is skipped whenever nobody installs it. The alignment now exists as real code, so start-up should reset it every time, not depend on a hook being set.

In its first step, RunStartup empties the six sensor time-alignment sample queues by calling CallSeam(g_appHooks.resetAuxTimeAlign). AppLifecycleHooks documents its contract: each owner installs a function on the user-interface thread before start-up runs, and an empty one is skipped. The alignment code now exists as a global object, g_auxTimeAlign, with a Reset method. Keeping the hook would only add indirection, and if the install were forgotten, the queues would silently stay unreset. So I'll have the application include the alignment header and call g_auxTimeAlign.Reset() directly, at the same spot and ahead of ClearDeviceInfo().

Next, I'll drop the resetAuxTimeAlign member from AppLifecycleHooks. I'll also take sensor time alignment out of the header comment's list of owners, leaving the image cache and the main frame's amplitude-curve column. Any code that still assigns the old member won't compile any more. That's useful, because it flags leftovers I need to search for and remove. A startup test could check that queues filled before RunStartup are empty afterwards.